A derived method table can only be built as the base's entries, less some omitted names, followed by its own entries. Some script classes need their full list of methods in an order of their own, reusing some base operations, while still counting as derived from the base's class.

Today the derived MethodTable constructor copies the base's entries in base order, skips the omitted names, and appends the new entries. Base methods therefore always come first. A class that wants its own methods ahead of the shared ones, or interleaved with them, cannot get that order. I am adding a constructor that takes the base and a complete EntryVector. It moves the vector in, records m_Base so that IsA still recognises the base's name, and appends the same null sentinel the other constructors end with. I chose this over reordering inside the omit-based constructor because the caller already knows the exact list. A shared base operation can be passed by copying the entry from base.Find.

The test builds a table with its own entry "Own" followed by the base's "Check". It pins down several things. The names come out in exactly that order. The entry after them is the null terminator. "Check" points at the same operation as the base's. IsA is true for both "Probe" and "ListedProbe". The constructor takes its parameter by value and moves from it, so the source file needs <utility>.